Several start-up failures leave the user without a clear explanation. A path that is not a regular file, such as a directory named like the alarm text file or the port map, is either reported only as a generic load failure or passed over silently. When the station's Archives or Print folder cannot be made, start-up ends with nothing but a log line. Two channels configured with the same name, even if they differ only in letter case, would share one archive file.

Each of these cases should stop or correct cleanly and tell the user what went wrong and why. A duplicate channel name should be renamed to something unique and reported. Start-up should also refuse a second copy of the program running on the same station.

Right now `LoadAlarmTexts` opens the file with a plain `QFile::open`, so any failure gets the same "Fatal error. Unable to load file" text. `ReadPortMap` ignores what `ProfileFile::Load` returns. `CreateFolder` uses `QDir().mkdir`, which says nothing about why it failed. The caller then only logs "Unable to create Archives directory" and returns false. `LoadChannelNames` reads each name on its own and never compares names with each other. Archives are named after channels, so a repeated name makes two channels write to one file.

The message texts sit in the strings header next to the existing ones, so I am adding them there. `kNotRegularFile` is a suffix that goes after a path. That way the alarm-file message and the port-map message can both reuse it: the first appends it to `kAlarmFileOpenFailed + path`, the second to `kPortMapUnreadable + path`. `kFolderCreateFailed` takes the folder name, its station path and `strerror(errno)`. To get a usable errno I am switching `CreateFolder` to `::mkdir` instead of `QDir`, and `MakeStationFolder` captures errno right away, before logging can change it. The station directory texts (`kStationDirUnusable`, the lock file name, `kStationLockFailed`, `kStationAlreadyRunning`) back the single-instance check in the start-up code. That code still needs a careful look for how it reports errors from the lock.

For duplicate names I compare in upper case, the same way channel properties compare names. Only an earlier channel's name counts as the original, so the first holder keeps it. The replacement is the channel's default name. If that is already taken anywhere among all sixteen channels, it becomes "%1 (%2)" with the number counting up from 2. Checking the whole range, not just the earlier channels, matters: a later channel may already carry "Channel 5" by name. The corrected name is written back to the "Channels" section, and the user gets an information box naming both channel numbers, the old name and the new one.

Tests should cover these cases:
- Two channels named in different cases: the later one is renamed and the store is updated.
- A default name that is already taken: it is numbered "(2)" and on.
- A directory where the alarm file should be: the message ends with the not-a-regular-file suffix.
- An unmakeable Archives folder: start-up fails and the message carries the strerror text.